When a saved state file is refused because its STATE gets into a loop of sets, the message says "its STATE runs itself". That is wrong when the loop never comes back to STATE, for example when STATE runs A, A runs B and B runs A again. Users read a false account of why the file was refused. The message and the documentation should describe any loop of sets that STATE enters.

state_file_fault asks find_set_loop("STATE") for a loop and reports it as "its STATE runs itself: " followed by describe_set_loop. The description already names the sets that form the loop, such as "A, B, A". For that case the prefix is false, because STATE is not part of the loop. The header comment on load_state_file says the same thing ("one whose STATE would run itself"). The detection is correct. Only the wording is wrong, so I change the text and leave find_set_loop alone. I also don't add a second message for loops through other sets: one phrase, "enters a loop of sets", covers both STATE repeating and a set it reaches repeating.

The header comment now says STATE would enter a loop of sets, meaning itself or a set it reaches run again. The test needs its expected strings updated in all three loop cases, and the name and comment should match. The "a set run twice" case must stay accepted, since running a set twice is not a loop.